Two gaps remain in how the app picks its translations. A user whose locale is a region of a language, such as Austrian German or European Portuguese, currently gets English because there is no catalogue named for that exact region. Also, the toolkit's own texts, such as the buttons on standard dialogs, stay English even when the app itself is translated. Both should follow the user's language so the interface reads consistently in one language.

The tests already install a locale through Translation::Install and check that our frmMain strings come back translated. A locale like de_AT or pt_PT probably finds no exact match among our catalogues, so the lookup fails and the app falls back to English. The lookup should fall back from the region to its language, likely by letting QTranslator search a locale's UI languages rather than matching one file name. Separately, Install loads only our own zembrofact catalogue. It should also load Qt's qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so standard dialog buttons are translated too.

For tests, I add one that installs de_AT and pt_PT and checks that Install returns true and that "Next Card" comes back changed. In cataloguesWriteTheirLanguage I check that QPlatformTheme's "Cancel" is translated. Some languages have no qtbase catalogue, and translations may be missing from the installed Qt, so I guard that check on the qtbase_<language>.qm file existing. Otherwise the test would fail for reasons outside our control. Install still has to keep returning success based on our own catalogue rather than on qtbase's.